When a reservation list is filled, every row after the first is read on the desk's own connection, on the window's thread. On a large list the window stays frozen until the last row arrives, and the read cannot be stopped partway. The rest of the list should be read in the background on a separate read-only session of the same database, file or server. It must be possible to stop that read from another thread when the fill is abandoned.

Today the engine interface offers one connection per database, owned by the thread that opened it. The list fill reads through it row by row, so all of its reading blocks the window. The fill needs two more things. One is a factory that a worker thread can call to get an engine of its own. That factory has to be a plain callable rather than a second virtual method, because the engine it comes from stays on the window's thread. The other is a cancel call that can be made from any thread. Both default to empty. Engines that cannot provide a second session, such as an in-memory file, a closed engine or a copy standing in for a server, then need no override, and the fill falls back to its own connection.

The stop flag goes to the factory by reference and has to outlive the reader. A SQLite reader can be stuck waiting on a lock held by another connection, so its busy handler checks the flag; on the server, the canceller ends the wait instead. The file reader must not take the in-use lock. A test should pin down three things: a stop ends a reader that is waiting on a lock, the factory is empty for an in-memory file, and a reader that fails to open leaves the rest of the list to be read on the fill's own connection.